The per-step path is too costly. After every instruction it clears two separate fields, and while any timer is enabled it calls the timer update. That call usually finds that no timer can tick yet. The per-instruction overhead of the emulation loop should drop, and timer behaviour must stay exactly as it is now.

Right now step() zeroes core.pendingvector and core.waitcycles as two stores. It adds the wait cycles to the instruction's count and then calls timers_update() whenever timers_enabled is non-zero. The update only ticks once elapsed reaches min_divisor, so most of those calls do nothing. I'll put the two per-step fields in a nested Step struct, widening pendingvector to 32 bits, so one aggregate assignment clears both. I'll also add a timer_countdown to Core. The timers code keeps it current after reset, after enable changes and after each update: the cycles left until min_divisor, 0 if that is already past, or a large idle value when no timer is enabled. The step loop subtracts its cycle count and calls the update only when the countdown runs out.

I'll do this instead of tightening the timers_enabled test, because that test still pays for the call on every step whenever a timer is on. The update has to test timers_enabled itself now, since the idle countdown still expires. A step of 0 cycles with a countdown of 0 must still count as due. Tests should check that ticks land on the same cycles as before, including right after enabling a timer and after a reset. They should also check that wait cycles and vector priority still work with the renamed fields.